Tests that run on a shared test display sometimes die on a BadWindow X error about a window that is already gone. It may be another test's window, or one of the process's own that has closed in the meantime. The toolkit's handler then ends the whole process. Such errors should be counted and reported on standard error so the test goes on. Every other X error should still end the process.

Today the test support header offers g_have_display, kPatience and similar helpers, but nothing touches X error handling. Any X error therefore reaches the toolkit's handler, which ends the process. On a shared test display, a BadWindow about a window that has vanished is harmless to the test, yet it takes the run down. I want a helper, tolerate_gone_windows(), that the test main calls once the toolkit is initialised. Its handler is then in place and can be chained. The new handler takes BadWindow errors, counts them and reports each on standard error. It passes every other error to the previous handler, so real faults still end the process. The toolkit's own error traps must still catch their own errors, so installing the helper must not get in their way; how those traps interact with a chained handler still needs a look.

I prefer this to suppressing errors wholesale, because that would hide real failures. A counter, gone_window_errors(), lets a test check how many such errors it met. A test should pin down two things. A BadWindow on a destroyed window raises the count and does not end the process. Any other error still reaches the toolkit's handler.